When adding a member fails because the member file is full or cannot be written, the member stays in the editor boxes, but the editor does not stay ready to retry. After the operator frees a record or restores the file, pressing Save again should simply try the add again.

Today saveAdd handles AddOutcome::Full and AddOutcome::Failed by playing the ding, clearing session_.addPending, and breaking out of the switch. Whatever follows the switch then runs as it would after a success. That code probably ends add mode and resets the mode label, so the member left in the boxes no longer matches what Save will do. adding_ is probably cleared earlier in saveAdd, so I set it back to true explicitly. I also set the mode label to "ADD", put focus back through desk_.focusCallBox(), and return so nothing after the switch runs. The call is still not checked in, because that would only report it unknown over the real reason.

The existing refusal test still applies: the bytes are unchanged, the ding plays, and the member stays in the boxes. I add a data-driven test with two rows. In the first, the file is full, a member is deleted, and Save retries and reports INSERTED. In the second, the file is removed, put back, and Save reports ADDED. Both rows check isAdding() and the "ADD" label in between.